Under heavy logging the console thread wakes once for every new log entry. Each wakeup costs the logging server thread a system call and a thread switch on its reply path, which slows request handling. Entries arriving close together should be picked up together in batches, without delaying output noticeably.

In TConsoleWindow::Run the loop waits in WaitForWork. If entries are pending and the output has room for them, the timeout is zero; otherwise it is FOutput.MsUntilDue(). When a server thread posts an entry, it wakes this thread, which then calls AForm.DeliverLog(), CheckSynchronize() and FOutput.FlushIfDue(). Under load nearly every entry produces its own wakeup, and the posting thread pays for that. I would rather not change the signalling on the producer side. Instead, right after a wakeup caused by a new entry, I sleep for a short gather delay (LogGatherDelay, a new constant) so the entries that follow it accumulate before DeliverLog runs. The output already holds entries for FlushDelay, so a delay shorter than that hides no output.

I skip the sleep when moreToPlace is true, because that pass is just draining a backlog and should not stall. I also skip it when FStopRequested is set, so shutdown stays prompt, and when PendingCount() is zero, as on a timer wakeup for a due flush. I need to include <thread>. LogGatherDelay should probably be defined well below FlushDelay, and that relationship needs checking. A test should post a burst of entries and confirm they arrive in one delivery. It should also confirm that a stop request is not held up by the delay.